The DUNE output tests only cover a printer that closes its data connection. They cannot cover one that stops reading the page's last bytes and leaves the connection open, for example when it is switched off or jammed. We need a test that such a page fails at its end instead of counting as printed. For that, the test job must be able to run with a short send-idle limit and a small printer receive buffer.

The test fixture PrintingJob takes only the block writer's threshold. It builds a default ZorurSimulator and leaves the plug-in's socket timings at their defaults apart from the refused pause. A test that wants the printer to stall near the page's end needs two more knobs. The first is the send idle time, so the plug-in gives up quickly instead of waiting out the default. The second is the simulator's data-port receive buffer, pinned small, so the unread tail stays unacknowledged in the plug-in's send queue rather than vanishing into a large kernel buffer on the printer side.

I'll add both as defaulted constructor parameters after the threshold. The defaults are dune::SocketTimings{}.send and 0, where 0 means the system's buffer, so every existing caller keeps its behaviour. The header needs <chrono> for the milliseconds type. In the source, the printer member gets constructed with the buffer size, and sendIdle goes into environment.timings.socket.send. The new test should check three things: that a whole page still ends with result 0, and that stopping far from the end, or closing, makes EndPrinterPage fail with the write-failed text.